RunBeside and the chunked loops start a fresh thread on every call. They should reuse threads kept for the process. The RunBeside test must still prove that beside runs on another thread and that problems are ordered, and it must stay reliable when a pooled thread is slow to pick the job up.

Today RunBeside starts its own thread for beside, so beside runs off the calling thread unless thread creation fails. RunBesideSharesTheReadAndOrdersItsProblems relies on that when it checks besideThread against the caller's id. With the pool, a beside job that no thread has taken by the time work ends runs on the caller, after work. The test's work lambda finishes almost at once, so the EXPECT_NE on the thread id would flake. Relaxing that assertion is one option, but then the test would no longer check that beside actually gets a thread.

Instead, work waits on an atomic besideBegun flag. Beside sets it last, after noting its problem. Work yields until the flag is set or a steady_clock deadline five seconds out passes. The deadline means a pool that never takes the job makes the test fail rather than hang. Waiting also makes beside note its problem before work's in time, which is a stronger check that beside's problem still counts second. The test needs <chrono> for this.